When exporting a text template fails because the target path is a link that another user made in a folder others may write to, the user only sees a bare "can't be written" message. They should be told why, the same way template saves and picture exports are.

ExportTextTemplate formats the template and calls WriteFileAtomically(path, text). On failure it returns kTextFileCannotWrite with the path and nothing else. WriteFileAtomically can already report a reason through an error out-parameter, and one of those reasons is kLinkOfAnotherUser: it refuses to write through such a link. Today that reason is dropped, so the user cannot tell a refused link from an ordinary I/O failure.

I pass a std::string to collect the error. I append it on a new line only when it equals msg::kLinkOfAnotherUser. WriteTemplateFile and the legend sheet writer do the same, so all the GUI save paths read alike. The CLI's SaveImage puts other errors in parentheses. Here I keep them out, because raw system errors probably read poorly in a dialog. The line-feed warning after a successful write is left as it is. A test should point the export at such a link and check that the failure message holds both the "can't be written" line and the link explanation. A plain write failure should give only the first line.